The track compositor always produces an opaque layer. When the background or the track colour is translucent, for a layer meant to be drawn over pictures, the transparency is lost. The finished layer should keep that translucency when needed and stay opaque otherwise.

Right now `finish()` always allocates `m_image` as `Format_RGB32`, while `begin()` stores `premultiplied(background)` and the premultiplied track pixel into the row buffers. So a translucent colour's alpha is written into a format that ignores it, and the layer comes out opaque. I'll have `begin()` record whether both background and track have alpha 255. If they do, `finish()` keeps `Format_RGB32`, so the common opaque case costs nothing new. Otherwise it uses `Format_ARGB32_Premultiplied`, which matches the premultiplied values already in the buffers, so no pixel conversion is needed.

The reuse check in `finish()` compares only width and height today. It also has to compare the format, or an image allocated for one mode would be reused in the other. The `finish()` comment in the header needs to change to match. Images passed to `draw_image` probably need a look to make sure they are composited correctly over translucent pixels.

A test should cover three things:
- Opaque colours give RGB32.
- A translucent background or a translucent track colour gives premultiplied ARGB with the expected alpha.
- Switching between the two on the same compositor reallocates the image.